The formula code uses a leading "T" on plain data records, enums and type aliases, which makes them look like class types. The cell-text record, the syntax tree alias, the token, node and reference kind enums, the encode result, and the calc value and error types should follow the plain-type naming convention, and every use across the formula, parser, decoder and calculator code should be updated to match. Behaviour must not change.

In this file the parser's RefPart fills a TXLSCellText for each half of a reference before copying the row and column into a TXLSRangeItem, and TXLSFormula::Compile returns a TXLSSyntaxTree, which is a unique_ptr to TXLSSyntaxItem. The rename touches only names, not layout or logic. TXLSCellText becomes XLSCellText, and the TXLSSyntaxTree alias becomes XLSSyntaxTree. Class-like types keep their T prefix: TXLSFormula, TXLSRangeItem, TXLSSyntaxItem, TXLSToken and the calculator classes stay as they are. I could add the new names alongside the old ones for a transition period. I don't, because the code is all in one namespace and the compiler catches every use I miss.

The header declarations of ParseCellText, Compile, Decode, CopyTreeOffset and CopyTreeAdjusted must change at the same time as their definitions, or the signatures stop matching. The calculator's uses of the calc value and error variant also need the new names, including its std::get_if. Where a return type gets shorter, the continuation lines need re-indenting to keep the alignment. No test needs new behaviour pinned down. A clean build plus the existing formula round-trip tests should be enough, and I'll grep afterwards for any leftover old names.